The treemap dims tiles whose folder the list's filter does not show. That rule lives only inside the Windows paint code, so it cannot be tested and nothing else can reuse it. The filtered fill should be available from the treemap library itself, and a test should check it.

Right now FillOf in the paint code gets TileColour for the tile. It counts the tile as shown when paint.kept is null, or when tile.node is within kept's range and its flag equals kNodePasses. Every other tile gets DimmedColour. The rule is sound, but it sits in an anonymous namespace in the UI layer, so no unit test can reach it. I'll move it into the treemap code next to DimmedColour, as a function that takes the tree, tile, colour mode, now and an optional kept vector. FillOf then just forwards to it. The header comment should say that a folder kept only on the way down to a match is still dimmed, the same way the tree greys it. The bounds check on kept stays, so a node past the end of kept counts as not shown.

The test should use the paper's example tree with a filter on "b" and build kept with NodesKeptBy. For each tile it compares the unfiltered fill against the filtered fill, channel by channel, measuring each channel's distance from 0xF4. Tile B must keep the same distance. Every other tile must be pulled in to about a quarter of its distance. That covers B's parent group as well, which is kept only because it leads to a match. Because the treemap source now refers to kNodePasses, it needs the tree_text include, and probably so does the test, for NodesKeptBy.